There is no end-to-end check that the demo game, as laid out by tools/make-demo-prefix.sh, works with the editor. Unit tests cover the data set against hand-made fixtures, but nothing confirms that a prefix built by that script is found through its registry like an installed game, or that it opens through the real converter. Nothing confirms that every ship resolves to a name or that the expected equipment is present. We want a test that builds the demo prefix and exercises this whole path, so that the script, the converter and the editor's loading stay in step.

Today the DataSet tests in this file work on fixtures the test assembles itself. They check opening, closing and failed closes against files that sit directly in a temp folder. The demo prefix script in tools is a separate artifact. Nothing runs it, so it could drift from what findGame expects in the registry, or from what the converter and DataSet expect on disk, and no test would notice. I want one test that runs the script, then drives the same code a user would hit.

The test locates the script relative to SKARVEL_TEST_DATA_DIR by going up two parents. It runs the script with runProgram under a 60-second limit, passing the prefix path and SKARVEL_BINI_PATH so the script uses the real bini converter. Then it calls findGame on the prefix, which means including platform/WineRegistry.h. It asserts keyFound instead of hardcoding a path, because the point is that registry discovery works. I copy resources/resource.ini into a program folder and bini into a converter folder. I point edPfad at location.appPath with a trailing slash and edFliniDir at the converter folder, the same way a user fills in the form. I use ManualClock, MemoryForm and ScriptedDialogs as the other tests do, so no real UI is involved.

I put it in its own namespace block with a plain TEST, not the DataSetTest fixture. That fixture's setup builds fake data I don't want here, and this test owns its whole environment.

The test pins down several things. OpenIniFiles succeeds with no dialogs shown. The journal contains the exact "Entpacke Datei [...]  ErrC= 0" line for the misc equipment file, which shows the converter really ran on a compressed file and didn't just read plain text. The counts come from the demo content: eight ships, eight powers, four engines. Every ship's ids_name must resolve to a non-empty string in the Resource section. That catches a demo ship whose name id is missing from resource.ini, which is the "every ship named" part. The new character's faction base must map to "Planet Manhattan" through BaseById. The tractor's max_length must read 1500. These values all depend on what the script writes, so the script and this test have to agree. That needs checking against the script when I write it.

Finally, CloseIniFiles should restore the packed form of shiparch. I check this by confirming that "[Ship0]" no longer appears as plain text in the file. An edge case is the script's runtime and its dependence on a shell. The timeout bounds the first, and the exit-code assertion stops the test early if the script fails.